The codebase mixes naming styles: shared EQ limits and other file-level constants carry a "k" prefix (kEqGainMinimum, kEqFreqLowest and others), while the project's convention is plain names. Rename them to the unprefixed form everywhere they are used, with no change in behaviour.

In AdapterControl::setBand the frequencies reported by the device are checked against the allowed range using kEqFreqLowest and kEqFreqHighest. If a frequency falls outside that range, the band's centre value is used instead. The gain and Q inputs are then checked against kEqGainMinimum/kEqGainMaximum and kEqQMinimum/kEqQMaximum. Those constants live in the shared EQ header, which is being renamed to EqGainMinimum, EqFreqLowest and so on. This file would stop compiling unless its references follow, so here I only swap the identifiers. The comparisons and the order of the number() checks stay exactly as they are.

I'm doing a plain rename rather than keeping aliases under the old names. Aliases would leave two spellings alive, and the prefix would creep back. The rename has to cover every user together: the band parser, the usage text that prints the grid point count, the band-count check in readBands, ParaFrame, and the plot and fit constants. Building the project is the real test. The existing tests of out-of-range freq, gain and q rejection should pass unchanged.